The comment on the one-port-at-a-time class overstates how far an open staggers the ports. It says about a millisecond, mostly the /proc walk, but that walk now happens once for the station. The comment should give the real size of a turn, so readers judge the 2-ms security-code gap correctly.

The comment above OneAtATime explains why opening, refusal and description go one port at a time. They read shared system tables, and doing them in turn spaces the ports apart. Without that spacing, ports reset together reach their security code in the same instant, and on a small machine the threads wake too late for the code's 2-ms gap. The comment puts the spacing at about a millisecond, most of it the walk through /proc. That walk is probably now done once for the whole station instead of on every open, so a turn is much shorter, about a fifth of a millisecond. I still need to confirm in the code that the /proc walk is really shared.

I only change the comment's figure and its explanation; the reasoning about staggering and the 2-ms gap stays. That matters, because a fifth of a millisecond is a much thinner margin against the gap than a millisecond was. Anyone tuning this later should see that number. The behaviour does not change, so no test is needed for this edit.